The director can only speak InSim version 3 over UDP or version 4 over TCP, so it cannot talk to the 0.8 simulators, which use version 10. I want version 10 as a separate choice next to version 4 in the settings dialog and on the console (--insim-version 10). It should be stored and restored like the other settings and locked while running. Stored values saved before this must keep their current meaning.

Today the dialog has a version 3 button and a version 4 button and no other version state. FillControls checks kIdVersion4 only when settings_.insimVersion is 4, and ApplySettings sets insimVersion to 4 if that box is checked and to 3 otherwise. So any other stored number, say 5, 9 or 0, becomes 3 on the next start. I'll add kIdVersion10 as its own radio button in the same group as version 4. FillControls checks it only for a stored 10, and ApplySettings resolves it as version10 ? 10 : version4 ? 4 : 3. I considered mapping any stored value other than 3 to the newest version, but that would change what old settings files mean. Keeping "neither box checked means 3" preserves the old behaviour for every value except 10. The new id also goes into kSettingsControls so it is disabled while running. The Settings comment should explain all of this.

The console sets both buttons the way a click would, and accepts "10". Its refusal message keeps the old wording, and the usage text lists 3|4|10. The host test should cover these cases. A stored 10 checks 1022 and not 1012. Starting keeps 10 both in settings and in storage. The button is disabled while running and enabled again after stopping. Switching to version 4 stores 4. A fresh host with a stored 5, 9 or 0 checks neither box and applies version 3.